Tests and helpers reach into a table's field manager and change its field definitions in place: they clear them, fill them, or adjust a field's settings directly. Nothing then lays the record out again or restarts the autoincrement counters, so a manager can be left with definitions that disagree with its own layout and counters. The definitions should be readable from outside but changed only by handing the manager a whole new set, which it then settles properly. The shared test support code needs an easy way to give a manager fresh fields or an edited copy of its current ones.

Right now the field manager exposes FieldDefs as a plain member, and this support header uses it directly: TestTableData::CreateRecordManager sizes its MapRecordManager from FieldManager()->FieldDefs.GetRecordBufferSize() plus RecordBufferTrailerSize, and TestCursor lays itself out from the same member. Other tests go further and mutate it, calling MakeFields on it, setting a blob block size on one of its fields, or clearing it. The manager keeps AutoincCounters next to the definitions, and NextAutoincValue refuses a field number past the end of that vector with error 30403. An in-place edit never touches those counters, so the two can drift apart.

I am making the definitions private behind a read-only FieldDefs() accessor and routing every change through an assignment on the manager that takes a complete list. Here, the two existing reads become calls to the accessor. I could give tests a mutable accessor, but that brings the same drift back. So I am adding two helpers. One builds a fresh TKDXFieldDefs through a caller's callback and assigns it in one step. The other first copies the manager's current definitions with Assign, lets the callback edit the copy, and assigns that. The copy matters because the edit must not work on the list the manager is about to replace. I take std::function so callers can pass capturing lambdas, which needs <functional> and the field manager header. A callback that changes a field after MakeFields has run its CalculateOffsets, such as a blob block size, probably relies on the assignment laying the record out again; I should confirm that.

Every other user of the old member also has to move over: the disk table setup, the constraint manager fixture, MapTableData, the shared-file table, and the test that cleared the fields, which should now assign an empty list. A test should check that after editing fields the record buffer size matches the new layout and the autoincrement counters start over.